The X11 global hotkey code does not match the project's current formatting style. Statements are still wrapped for a narrower line width, and some trailing comments are out of alignment with their neighbours. The rest of the sources are being brought in line with the same style at the same time. Any formatting check or automatic reformat therefore reports noise in this file, and that noise hides real changes in review. The file should read as the formatter now produces it. Its behaviour must stay exactly the same: the same grabs, the same modifier masks and the same key translations.

This file handles global hotkeys on X11 behind the DECLARIUM_X11_HOTKEYS guard. It keeps a modifier mask of Shift, Control, Mod1 and Mod4, and a table of lock variants: none, Caps Lock, Mod2, and both together. Every grab and ungrab is repeated over that table. KeycodeOf walks the keyboard mapping to find a keysym's keycode. KeysymFromVirtualKey maps Windows-style virtual key codes onto X keysyms. None of that logic needs to change. What is wrong is only the layout. Several statements are broken across two lines even though they fit within the width the project now formats to. These include the kHotkeyMask and kLockVariants initialisers, the xcb_get_keyboard_mapping_reply call, the xcb_ungrab_key call inside UngrabAllVariants, the removeNativeEventFilter guard in the destructor, the find_if lambda in Unregister, and the xcb_grab_key_checked call in GrabKey.

The cause is probably a change to the formatter settings, most likely a wider column limit. The other sources show the same pattern alongside it: short case labels kept on one line, chained ternaries aligned on the operator, and single-line if/else pairs split onto separate lines. Here the wider limit is what matters. Each of these statements now fits on one line, or in the KeycodeOf and GrabKey cases wraps at a different point. I run the formatter over the file instead of hand-editing it. Hand edits would drift from what the tool produces and show up again at the next check.

One detail is easy to miss. In KeysymFromVirtualKey, the a-z and 0-9 lines carry trailing comments that sit two columns to the left of those on the KP_0-KP_9 and F1-F24 lines below them. The formatter aligns consecutive trailing comments, so those two comments move right to line up with the longer lines. That is whitespace only. The ranges, 0x41 to 0x5A, 0x30 to 0x39, 0x60 to 0x69 and 0x70 to 0x87, stay as they are. So do the offsets 0x61, 0xFFB0 and 0xFFBE.

I need to confirm that no token changes. The static_casts to std::uint16_t and std::uint8_t must stay. So must the bitwise ORs in the mask and lock table, and the argument order of xcb_grab_key_checked, including the owner-events value of 1 and the two asynchronous grab modes. In the destructor, the condition on filterInstalled_ and QCoreApplication::instance() must still guard the call; only the line break goes. In Unregister, the lambda keeps matching on both id and window. The `id == 0` check after it is unchanged.

Nothing outside this file depends on layout. Still, the file is compiled only when DECLARIUM_X11_HOTKEYS is defined. A default build may never compile it, so I want an X11 build to make sure it still compiles after reformatting. The companion files probably need the same treatment so the whole tree is consistent in one step. Mixing formatter versions across files would just recreate this noise.

No behavioural test applies, because nothing observable changes. The meaningful checks are these. Running the formatter in dry-run or check mode over this file reports no differences. The X11-enabled build compiles cleanly. Any existing tests on KeysymFromVirtualKey and hotkey registration pass unchanged. Comparing token streams before and after, ignoring whitespace, should show them identical.